Every table's bot test carries its own copy of the same machinery. Each one decides how many games to play under the sanitizers, checks stall limits, field-guard resets and wall time, and listens for the drain warning and the drain's side-choosing scan. These copies have already drifted apart: the flip timing, the scan delay and even the name of the "drain saved" event differ from table to table. I want this shared behaviour to live in one place, so a new table's bot test only adds what is specific to that table. TAMBLOR_BOT_GAMES should still override the game count.

Right now `BotGames` takes a single fallback count, so each table test works out its own count. The Haunted and Safari tests each have an `#if defined(__SANITIZE_ADDRESS__)` block that picks a small count or a large one. Each test also keeps its own `kStallLimitMs` of three minutes, starts its own steady clock and snapshots `FieldGuardResets`. The drain handling is duplicated too. Haunted flips on the `ProxBeep.wav` loop with a 0.95 chance after 10 ms, and taps a side on `ScanWait.wav` 300 to 800 ms later. Safari flips with a 0.85 chance after 20 to 250 ms and counts "drain saved by the flipper" with an extra ball-direction test. The core `Fire` picks one Shift at random.

I want the core bot to own the drain, driven by table cues. `BotCues` gets a flip chance, which defaults to 0 so tables without flippers never press on the warning. It also gets a switch for firing both Shift keys at once. In `HearCore`, a `ProxBeep` loop taps a random Shift after 10 to 200 ms with that chance. A `stop` that follows a warning counts "drain saved" when `Ball.Y > 45` and `Game.FlipperUp`; that reading is for the report only and does not steer the bot. `ScanWait` loops tap a side after 200 to 900 ms and mark that a side is being chosen. The next `ball.wav` loop then counts "drain shot" and clears that mark along with `inScan_`. `PlayGame` resets `warned_` and `choosingSide_` so nothing leaks between seeds.

The harness moves into a small session object instead of a helper function each test calls. Its constructor records the guard-reset count and the start time. Its destructor checks that no guard reset happened, and that the whole run stayed under 120 seconds of wall time unless sanitized. `Play` sets `GameMode`, widens the platform's time limit by a day per game plus one, and plays `count` seeded games at `first + game * step`. It then reports, expects exactly `count` new games, and checks the longest stall against three minutes. It checks the longest quiet spell only when the session was given a nonzero quiet limit. A separate `ExpectReached` sums one event over several figures, so a table can require each event in at least one mode. `BotGames` becomes `BotGames(games, sanitized)`, and the environment variable still wins over both counts.

There are some edge cases. A `ProxBeep` stop with no loop before it leaves `warned_` false and counts nothing. Since `warned_` is set to whether the op is "loop", any other op clears it. The "drain shot" count fires only on the loop right after a side choice, so ordinary launches are not counted. Unifying the timings changes each table's behaviour slightly. I accept that, because the bots are probes for stuck balls and missing events, not precise players.

Other code has to follow. The header declares `kSanitized`, the new cue fields and the session and `ExpectReached`, and it needs a `RandomShift` helper if one does not already exist. Haunted and Safari drop their `ProxBeep` branches and their flip state, and set `flipChance` to 0.95 and 0.85. Safari still has its own `ScanWait` branch for aiming at letters. I still need to check the order in which the table's `Hear` and `HearCore` run, so that both the side tap and the letter shot happen as intended. Safari's event lists may still name "drain saved by the flipper", and those need a look. The per-table fixtures seem to be merging into one table fixture.

The tests themselves pin this down. Each table should play its games in both modes with no guard reset and no stall over the limit. "drain saved" and "drain shot" should be reached in at least one mode, and the game count should match what `BotGames` returns.